Every change to the playlist is final today. A misclick on "<<", a sort, a shuffle, or removing repeats or missing files can throw away a carefully built list of up to the playlist's limit, and there is no way back. The same goes for deleting or moving a single entry, adding files, and opening a playlist file. The playlist menu should gain "Отменить" and "Повторить" on Ctrl+Z, and on Ctrl+Shift+Z or Ctrl+Y. Each user action should be undone or redone as one whole step, with the selection restored as well. A full playlist must still be quick to bring back.

At present the playlist menu's ordering and clean-up commands all go through RearrangePlaylist. It counts how many entries moved or went, and when that count is positive it calls playlist_.rearrange(rows). It then restores the selection: to the entry's new row if the entry was kept, or else to min(selected, count − 1) the way "<" does. Last it shows a message with the count. Nothing records the state before the change, so nothing can be taken back. The other handlers mutate playlist_ directly in the same way: lblDel_Click, lblDelAll_Click, the move handlers, AppendEntries, and OpenPlaylistFile.

I want one mechanism that wraps any playlist mutation and records it as a single undo step. That is changePlaylist(what, change). It snapshots playlistState (file names, folders, selected row), runs the change, snapshots again, and pushes a command onto a QUndoStack history_ that restores one state or the other. Snapshotting whole states fits the model well. The playlist is just two parallel QStringLists, and PlaylistModel already rebuilds everything under one reset in rearrange. So I split that tail into setEntries(fileNames, folders), and restorePlaylist can call it. Writing an inverse for every operation (append, removeAt, move, rearrange) would take a lot more code and would be easy to get wrong, above all for rearrange with dropped rows. Qt's implicit sharing keeps the copies cheap until one side changes.

Nesting is the subtle case. lblNew_Click calls lblDelAll_Click, and OpenPlaylistFile calls lblNew_Click and then AppendEntries. Each of those calls changePlaylist on its own. An open should still be one step, "открытие", and not three. So I keep a changeDepth_ counter, and only the outermost call takes the snapshots and pushes. Inner calls just run their change. The wiring of the stack itself, wireHistory, probably also has to make sure that a restore does not record a new step. It still needs a look at whether the stack's clean state or index is used elsewhere.

In this file RearrangePlaylist gains a `what` parameter that names the step in the accusative, so it reads as "Отменить сортировку". That wording is my assumption about how createUndoAction joins its prefix and the step's text. The sorts pass "сортировку", shuffle passes "перемешивание", and the two clean-ups pass "удаление повторов" and "удаление отсутствующих". The body under `changed > 0`, selection handling included, moves inside the lambda. The selected row is then captured in the after-state, and undo brings back the earlier selection too. The message still shows even when nothing changed. In that case no step is pushed, because changePlaylist is only called when changed > 0, so a no-op sort leaves no empty history entry. In wirePlaylistMenu I create the undo and redo actions from history_ with the Russian captions. Undo gets Ctrl+Z, and redo gets Ctrl+Shift+Z and Ctrl+Y. I add them to the menu and to the window, so the shortcuts work without opening the menu, and put a separator before "Удалить".

Edge cases I keep in mind: deleting with no selection returns early and records nothing. Moving the first entry up or the last entry down also returns before any step. The selection restore should handle −1 for an empty list. The captured references in the [&] lambdas are fine, because changePlaylist runs the change at once.

For tests I want these pinned down. Undo after each command brings back exactly the earlier file names, folders, and selection, and redo reapplies them. Opening a playlist file is one step. A command that changes nothing adds no step. A benchmark should time undoing "<<" on a full playlist of kMaxPlaylistEntries, so that restoring both lists stays fast.